Pressing Ctrl+C during a long `tessary` run either kills the process abruptly or gets reported as if `--stop-on-error` had fired. That message is misleading, and nothing promises that a half-finished run leaves no output behind. An interrupt should stop the run in a controlled way. The tool should then exit with a failure and say plainly that it was interrupted and that no output was written, so users can trust the output folder afterwards.

RunProject creates a CliHost, a ConsoleProgress and a RunDriver, calls driver.Run(request), and maps every non-Completed status through FailureMessage. The Aborted status always gives "processing stopped after a failure (--stop-on-error)." Nothing hooks the console interrupt, so Ctrl+C either kills the process or cannot be told apart from a stop-on-error abort. I want the interrupt to go through the driver's normal abort path. That way Run returns Aborted, progress.Finish() still runs, the output-writing code after the status check never runs, and project.RecordProcessedFiles is skipped too. I register a callback on the host that calls driver.RequestAbort(), and I arm the signal handling with CatchInterrupt() just before Run, after the driver exists. Catching the signal earlier would leave the callback with nothing to abort.

Reusing the Aborted status is simpler than adding a new RunStatus. FailureMessage only needs to know whether the abort came from the user, so I pass host.Interrupted() in. When it is true, the message becomes "interrupted; no output was written." The other statuses stay as they are. CliHost needs OnInterrupt and Interrupted, and CatchInterrupt needs a signal handler that reaches the host. That code is elsewhere and still needs to be written. Its existing host tests are being removed, so coverage of its message answers and quiet mode probably moves with it. A test should simulate an interrupt during a run and check for the Aborted path, the interrupted message, a failure exit code, and no written output. A plain --stop-on-error abort must still give the old text.